Importing an iCalendar file today takes whatever the file's recurrence rules expand to within the chosen date range. The only stop is the hard ceiling on occurrences. A broken rule such as "every minute" can flood the practice calendar with thousands of appointments, sometimes over a hundred on a single day, and nobody is warned. I want an import that would add an unusual number of appointments, in total or on one day, to ask the user first. The question should say what is unusual. "No" must store nothing. Where nobody can be asked, such a file should be refused with an explanatory message.

Right now `ImportiereText` calls `LeseKalender` to read and check the whole file. It then goes straight on to choosing the colour and writing rows. `KalenderHoechstzahl` only guards against absurd volumes while the file is read, and `KalenderHoechstgroesse` refuses very large files. Anything under those limits is stored as it is. A rule gone wrong can stay well below 20000 occurrences yet still produce far more than anyone meant. Nothing checks plausibility, so the user only notices after the calendar is full.

The check belongs after parsing and before the first write. Occurrences that an earlier import already stored are skipped anyway and are reported in `Vorhanden`, so they must not count. Otherwise re-importing the same, already accepted file would ask again every time. So for every occurrence I run the existing `VorhandenSql` lookup by UID and Vorkommen, and I count only the new ones, in total and per `BeginnDatum` in an ordered map. The lookup needs the tables to exist, so `ErzeugeTabellen` runs first inside its own `TSavepoint`, which is released straight away. One query object is reused with parameters, and there is one lookup per occurrence. That cost is bounded by the reading limit.

There are two thresholds: a total per import (5000) and a per-day count (100). Both comparisons are strictly greater than. A file over either limit is unusual. I build the reason in German with German number formatting. The total part names the period, using a single date when Von equals Bis. The per-day part names the fullest day with its count. If more days are over the limit, it adds "an einem weiteren Tag ebenso" for exactly one more, or "an N weiteren Tagen ebenso" for more than that. Both parts join with "; ". An empty reason means nothing is asked.

The asking goes through a callback, a `std::function<bool(QString)>`, on `Importieren` and `ImportiereText`, defaulting to empty. The UI can then show a dialog, and tests can answer Yes or No deterministically. An empty callback means nobody can be asked, so I throw via `Refuse` with a message that names the file and the reason. Importing silently in that case would defeat the purpose. On "No" I return a result with a new `Abgelehnt` flag set and no rows written. Returning is better than throwing here, because declining is not an error and the caller needs to tell it apart from a failure. The file name part is left out when `Dateiname` is empty. `Importieren` passes its callback through. Callers in the UI still need a look, so they supply a real dialog.

The header gets the two constants, the callback type, the flag in `TKalenderImport`, and updated doc comments. `KeloDateTime.h` is included for short date formatting.

Tests should be parameterised over recurrence rules for a series starting 1 March 2026 and imported for March and April. Cases below both limits import silently. Cases over the total or per-day limit ask exactly the expected question text. Answering "No" leaves no Einzeltermine or Kalenderimporte rows and sets `Abgelehnt`. Answering "Yes" stores every appointment, and a second import asks nothing and reports all of them as `Vorhanden`. With no callback, the import is refused with the exact message, or goes through when nothing is unusual.